Sorting the transform's seeds always goes through the kernel. On some data, such as long periodic or deeply nested strings, its time grows far beyond the block's length. We want the seeds ordered in time linear in the block whatever the data, and the archive must stay byte-for-byte the same. The kernel should still be used when its statistics are printed or when it is explicitly chosen for tests and measurements.

Today this header declares begin_block and sort_range, and SortBlock always hands large blocks to the kernel through SortSeeds<false>. Its cost depends on the data: repeats, periods and deep quicksort passes. I want an induced sort behind a second entry point. It must place each bucket's seeds, in ascending context order, exactly where sort_range would leave them, so the induction passes that follow and the archive see no difference. I am not tuning the kernel's passes, because no set of passes gives a linear bound. The new sort may clobber the count tables and every slot of sa except the seed slots and position 0's slot. It writes s[n] = 255 and works in the count tables, so the caller recounts buckets before falling back. It needs s[-1] == 0 and n >= 2, and small blocks stay on the kernel.

The recursion's reduced string needs a bucket table. When seeds fall at nearly every second byte and there are over 65,536 distinct seed substrings, that table fits neither the free part of sa nor the 65,536-entry scratch. In that case the sort returns false and the kernel takes the block. Tests have to pin down that both sorts give identical transforms. The cases are sizes around 8192, single-byte runs, periodic data, Fibonacci and Thue-Morse strings, and dense seeds that force the fallback, all in both orders. The fuzzer should compare the streams from the two sorts, and the two-thread test should run once with each sort.